Today everyone who works with a shop's database connects through the one shared login, and the program decides roles by its own passwords. An administrator cannot move a database to personal logins, where the server decides rights and history records who actually signed in. He also cannot manage those users from the command line. The wanted commands are --secure-access (with a clear warning and a yes/no confirmation), --add-user with --role and --name, --remove-user, --set-password and --list-users. The person running them is named with --admin-user or --user, and passwords are typed twice on a terminal or given with --password-stdin. --check-database should also report which login mode the database uses.

Right now isDatabaseCommand recognises only --check-database and --prepare-database. runDatabaseCommand parses the command line and rejects it when there is a refusal. It then opens a native connection named tabel_admin with the command line's connection string, checks the schema and prints the report. Nothing here knows about who is connecting. The CommandLine is const. There is no path that asks for a password or touches per-user access. So converting a database to personal logins and maintaining its users has no entry point. The check output also says nothing about whether a database is already converted.

I want the user commands to live next to the existing database commands rather than in a separate tool. They share the parsing, the refusal handling and the try block, so a DataError thrown for bad input probably ends up reported the same way as schema errors. I keep the list of user flags in one place, kUserCommands. isDatabaseCommand and the dispatch inside runDatabaseCommand both test against it, so the two cannot drift apart. The access work itself goes to the shop access module: secureAccess, readAccess, accessUsers, addAccessUser, removeAccessUser, setAccessPassword and the role key helpers. This file only handles the dialogue and the wording. Those functions, plus readInputLine, stdinIsTerminal and the new Login in the connection string code, still need a look to confirm they behave as I assume.

Passwords need care. The person running the command may have no password in the command line. libpq reads PGPASSWORD and ~/.pgpass itself, so I prompt only when a user is named, no password is set and stdin is a terminal. That means the CommandLine can no longer be const. A new user's password comes either from one line of stdin with --password-stdin, or from two terminal prompts that must match. If stdin is not a terminal and that flag is absent, I refuse rather than read garbage. When --add-user names a login that already exists, its password stays unless --password-stdin is given. That makes re-running --add-user a way to change a role or name.

--secure-access cuts off the shared login and every older client, so it prints what will happen and waits for an answer. Only "да", "д", "yes" or "y" (after trimming and lower-casing) go ahead. Anything else prints that nothing changed and returns 1. When the answer comes from a pipe I add a newline so the output stays readable. The other user commands refuse to run until readAccess reports the database as personal. They also refuse when no login is named by --admin-user, --user or the key user, because there is nobody to act as.

--add-user requires both a login and a role that roleFromKey accepts. Otherwise the error message spells out the expected form with the four role keys. --list-users prints tab-separated login, role key, name and the date the user was added, so it is easy to read in scripts. For the check and prepare commands, reportAccess adds one line after the schema report. In the shared case it names the shared login. In the personal case it gives the date of conversion, who converted the database and the owner role.

Tests should pin down several things. isDatabaseCommand must accept each new flag. A user command without a login must fail before any connection is made. A mismatched second password must leave nothing changed. A declined confirmation must return 1. --add-user without --role must give the usage error. The list line format and the access line in the check output also need checking, against a database in each mode.